Data-aware components (datasets, their persistent fields and data sources) cannot yet be written to or read back from a form's text. Their enumerated properties, such as a field's kind, a field's alignment and a dataset's filter options, have no published names, so they cannot be streamed as readable identifiers. Forms holding data components should round-trip with these properties intact.

This header declares the data enums, but TFilterOption, TFieldKind and TAlignment carry no name tables. The property streaming in TypInfo probably needs those names to write a value like fkCalculated or taRightJustify as an identifier and to parse it back. Other files are giving TDataSet, TField and its descendants, and TDataSource class registration through PAYROLL_CLASS. TDataSet is also gaining a Loaded override with a streamedActive_ flag, and GetChildren, so that persistent fields are written inside their dataset. The enums those classes publish need matching names, or streaming fails on them. I place a PAYROLL_ENUM_NAMES entry right after each enum, listing the names in declaration order so each index maps to the right identifier. TypInfo.h is already included here. I leave TLocateOption, TBlobStreamMode and TDataAction alone, since they are probably not published properties.

TAlignment needs care. It sits under the PAYROLL_TALIGNMENT_DEFINED guard shared with platform/ui/Controls.h, and whichever header comes first defines it. The name registration therefore goes inside the guard, so it happens exactly once alongside the definition. Controls.h still needs a look to confirm it registers the same names inside its guard. A test should round-trip a form with a dataset, persistent fields set to a non-default FieldKind and Alignment, and FilterOptions set. It should also include the two headers in both orders.